Device keys and the history records that embed them are serialized by first building an intermediate JSON value tree. On read, the whole text is parsed into a value and then walked. The JSON read and write paths are moving to a streaming reader and writer, and DeviceKey needs to follow. It should be written and read directly against that streaming API, and callers should be able to parse a whole key from text in one call. The accepted forms, the rejected forms, the error wording and the output layout must all stay the same.

Today DeviceKey::to_json builds a json::Ordered object, and from_json takes a parsed json::Value, checks that it is an object with exactly one member, then dispatches on "Serial" or "Composite". The composite fields go through json::record_fields and the read_u16/read_u32 helpers. The history record code does the same through record_fields. The tests call json::parse_strict and then from_json, and they render with json::to_compact or to_pretty. I'm replacing the value-tree path with a streaming design. write_json emits into a json::Writer. read_json consumes from a json::Reader and reports errors through r.fail. parse_json wraps a whole text so callers don't need to parse twice.

The edge cases need care because the reader sees tokens, not a finished object. A non-object and an empty object must both still fail with "expected an object with one variant member". A second member must fail the same way, which I catch in object_rest after reading the first variant. An unknown variant keeps its existing message. Composite fields go through r.record with the three names, so the missing-field and duplicate-field handling is probably the same as the reader's record rules. That likely matches what record_fields did, but it still needs a check. The header switches its includes to the reader and writer headers, and the history record writer embeds key.write_json directly.

For the tests, I add a small key_json helper that drives a Writer in compact or pretty mode. It pins down the exact escaped compact output and the exact pretty layout. The accept/reject table and the round trip, including escaped and non-ASCII serials and a vid of 65535, now go through parse_json, so the results must be identical to before.